The manifest written after a merge records each partition's name, placement and digests, but it does not say whether a partition's image holds page data only, with its ECC scheme to be added when written to the chip. A reader of the manifest, or a tool that loads it again, cannot tell such partitions from raw ones, so their block counts look inconsistent with their byte sizes. The manifest should carry each partition's ECC setting and read it back.

Today MakeManifest builds each ManifestPartition from the slot's row, name, block bounds, image block count, the merge offset and the two digest ranges. ManifestJson emits the name only when it is non-empty, and ManifestFromJson reads an optional "name" that must be a string. The slot already carries an ecc value, and elsewhere in the merge a row with a page codec has its image blocks measured in data bytes per block rather than whole blocks. So for these rows imageBlocks no longer matches bytes divided by the block size. The manifest has to record ecc so that this is explained and can be restored. ManifestPartition probably needs a new ecc string member placed after name, because the brace initialiser in MakeManifest is positional.

I follow the pattern of name: write "ecc" only when it is non-empty, so manifests for raw images stay as they are, and treat it as optional on read. Rather than copy the name block, I loop over the pairs of (key, target string) and reuse one check, building the error text from the key so "name" keeps its current message. Tests should cover a manifest with and without ecc round-tripping through JSON, the absence of the key for raw partitions, and rejection of a non-string ecc.